The hostile-client tests check the server's reply lines ("[payload ]OK|ERR @ <tick> <events>") with a parser written privately inside this test file. That leaves the reply format described in a test-local helper, apart from any other test that reads replies, so the copies can drift apart when the format changes. I want the format defined once, where every test can share it. Each hostile-client check should still confirm two things: the expected number of replies arrived, and every reply line is well formed.

Today each check makes two assertions. It asserts that `Client::replies(n)` returned `n`, then runs `all_well_formed` over `c.got`. That helper splits on '\n' and finds the last " @ " in each line. It requires the head to be "OK" or "ERR", or to end in " OK" or " ERR". The tail must hold only digits and spaces, with a non-empty first field and something after the first space. It returns false unless the text ends exactly on a newline. The format rules live only here, which is the problem.

I'll move this into a shared reply-format header that probably exposes a function to count reply lines. Each test then waits with `c.replies(n)` and asserts that the line count taken from `c.got` equals the expected number. I prefer this to keeping the `replies()` return value plus a separate format check. That return value only says how much the client waited for, not how many proper replies arrived. Counting from the received text ties the count and the format into one assertion, and the output still prints `c.got` when it fails. The change applies in `expect_normal_client_served` (two replies) and in the framing table loop (`row.replies`).

The shared function must keep the old strictness. A malformed line, or a trailing partial line with no newline, has to give a result that cannot match the expected count. I still need to check that it behaves this way, and that it keeps using the last " @ " so a payload containing " @ " parses the same. The header has to exist and be built with these tests. Other test files probably carry similar parsers worth switching over. A unit test of the shared function should cover a bare OK, a payload followed by ERR, a non-digit tail, a missing event field, and an unterminated last line.